When a receiver refuses the record a picker hands back and shows the same picker again from inside that hand-back, only the three-box pickers come back as the user left them. Every other picker reloads from scratch. It loses the typed search, the chosen column, the rows found and the current row. If the underlying data has changed in the meantime, it may find nothing at all ("No hay cargos."). All pickers should behave the same way: the second showing restores the list, search texts, enabled controls and chosen row, with "&Aceptar" as the yellow default, and it does not load again.

Today VentanaSelector::CmdAceptar_Click hides the picker and runs Entregar(fila) inside Datos().Proteger. It then calls done(Accepted). A receiver may refuse the row and call MostrarVentanaModal with the same key before it returns. That builds a fresh picker, and its constructor ends in Iniciar. Iniciar prepares the bar, enables and configures the grid, and loads. Only MarcoSelector has a way around this. Its Abrir walks a file-local list of MarcoSelector pointers that are handing back, looking for one with the same metaObject, Clave, Llamador and ClaveLlamador and with entregando_ set. It calls Reanudar with that picker and falls back to Iniciar only if it finds none. A plain picker such as the one behind "OtrLisPru" never takes that route, so it reloads.

The fix that keeps all pickers the same is to move the behaviour into the base class. Iniciar does the lookup itself, walking the list from the back so the most recent nested showing wins. The list holds QPointer<VentanaSelector>, and the file-local CopiarCelda helper moves along with it. Registration also belongs in the base class, at the single place where any picker hands back. I wrap the call in CmdAceptar_Click as EntregarElegida. It uses a small RAII marker that sets entregando_ and pushes this onto the list. On destruction it clears the flag and erases this along with any dangling pointers, so the entry goes away even if Entregar throws out of Proteger. A separate Abrir entry point would be the other option the code suggests, but every member would then have to remember to call it. Iniciar already runs at the end of every constructor.

Reanudar and ControlesLista move into VentanaSelector too, taking a const VentanaSelector&. A plain picker is not built with three boxes, so TxtBu1 to TxtBu3 may be null. The text copy therefore skips a pair if either side is missing, and the enable copy checks both pointers and stays inside both vectors' sizes. The yellow default is set through the existing MarcarAceptar(true) rather than by setting the colour and setDefault by hand. That keeps one path for what "Aceptar is the default" means.

Some edge cases need care. The lookup matches only a picker that is still handing back to the same caller with the same key, so an unrelated picker of the same class never lends its state. The grid is copied row by row, but only for columns both grids have. The current row is clamped to at least 1 when there are rows. The grid takes focus and the row is chosen again only if the previous grid had rows and a chosen row and the new grid is enabled. The first showing still calls done(Accepted) after Entregar returns, so it closes as before.

Elsewhere, MarcoSelector loses Abrir, its own list, Reanudar and ControlesLista. Its callers that used Abrir probably need to call Iniciar instead, and that still needs a look. entregando_ must probably be declared on the base class, and the header comments should describe the resume behaviour on Iniciar.

The test should pin this down on a plain picker. In the first showing I type "re", press Enter, get 3 rows and select row 2, then empty TblCargos so that any reload would find nothing. The receiver refuses and shows the picker again. In the second showing the text should be "RE", the column "Nombre", with 3 rows, row 2 current and chosen, and CmdAceptar enabled and yellow. Choosing row 1 should then hand back "RESPONSABLE" after "REGENTE" was refused, with no "No hay cargos." message and two showings in total.